On Windows the command-line tool reads its arguments through the ANSI code page and writes UTF-8 text straight to the console. Non-ASCII file names get mangled, and Japanese messages show up garbled. Arguments should arrive as proper UTF-8, and console output should display correctly, whatever the code page.

Right now main hands argc and argv straight to CLI::App::parse. On Windows that argv has already been converted from the UTF-16 command line through the ANSI code page, so a file name containing characters outside that page is lost before parsing starts. Our messages are UTF-8 written to std::cout and std::cerr, and a Windows console shows them according to its own code page. I don't want to scatter #ifdefs through main, so I'll use the platform console header. A TCommandLine object owns the UTF-8 strings and the pointer array, and I pass its Count() and Arguments() to parse. The pointers stay valid because the object lives for all of main. A TConsoleOutput object is constructed first, before any output, including CLI11's --help and --version text. Its destructor restores the streams at the end of main.

On POSIX both classes are pass-throughs: argv is copied as is, and output is left unchanged. The Windows implementation still has to read the UTF-16 command line, use WriteConsoleW when the stream is a console, and pass UTF-8 bytes through unchanged when the stream is redirected. Tests should cover two things: that TCommandLine preserves the arguments and their order on POSIX, and that a redirected stream receives the exact UTF-8 bytes, with "\n" unchanged.